When the disk fills up while the inventory is being written, users do not always get the "disk full" error. SQLite often reports a full disk as a general I/O error or a can't-open error. This happens for example when it runs out of space while sizing its shared memory file. The user then sees an unspecific failure instead of being told to free space. A full disk, or a quota that has run out, should always come through as the disk-full fault, whichever file operation ran into it.

Today FaultOf takes only the result code and switches on its primary part, the low byte. Check throws an InventoryFailure built from that. A full disk is reported as disk-full only when SQLite itself returns SQLITE_FULL. When the write that fails belongs to the shared memory file or some other file step, SQLite returns SQLITE_IOERR or SQLITE_CANTOPEN. That result code no longer says why the operation failed. The reason is kept in the operating system error number, and sqlite3_system_errno on the connection can read it.

So FaultOf gains a second argument, the system error, and Check needs the connection so it can read that number. I limit the override to file operations: IOERR, CANTOPEN and FULL. Then an errno left over from something unrelated cannot turn a constraint or busy error into a disk-full report. ENOSPC and EDQUOT both mean there is no room to write. An exhausted quota looks the same to the user, so both map to DiskFull. Every other case goes through the old switch unchanged. I considered mapping every IOERR to DiskFull, but that would wrongly report real device errors as a full disk.

Every caller of Check has to pass a connection. Execute, the Statement constructor and Transaction::Commit already hold one. Bind and Step only have the statement, so they get the connection from sqlite3_db_handle(statement_). Check tolerates a null connection and treats the system error as 0 then. That guards a prepare that failed before a connection was usable. The header's declarations of FaultOf and Check change as well. Any other callers across the project, if there are more, probably need updating too, and I still need to look for them. One possible problem: the system errno belongs to the connection's last operation. That should match the result being checked, because Check runs right after the call.

Tests should check that FaultOf maps IOERR, an extended IOERR code, CANTOPEN and FULL to DiskFull when paired with ENOSPC or EDQUOT. The same codes with errno 0 or some other errno should keep their old faults. BUSY paired with ENOSPC should stay Busy. FULL with no system error should still be DiskFull through the switch, assuming the switch's existing FULL case maps there; I should confirm that.